When a download fails for an operating-system reason, the job's end report carries the error only as already-formatted text. Examples are an output directory that cannot be created, a yt-dlp process that cannot be started, or a failed wait on the process. The code that turns a finished job into a reason a person reads has no raw error number to work with. It has to reuse whatever string this layer produced. The job board should be able to word the reason from the system's own error message and still fall back to the text when no code exists.

Today `run_job` and the crash handler in `download` build a `JobEnd` from four fields: how it ended, the wait status, an error string and the stderr text. There are three failure paths: `make_directories` failing, starting the child failing, and `child.wait` failing. On each one I have a `std::error_code` in hand. I flatten it straight into `os_error_text(ec.value())` and throw the number away. Anything that consumes `JobEnd` downstream can only pass that string along. The job board wants to choose its own wording, probably through `std::system_category().message`, when a real code exists.

The fix is to carry the integer itself in `JobEnd`, as a new field between the wait status and the error text. I could have the board parse the number back out of the text, but that is fragile. I could also make the text carry everything, but then the board can't tell a system error from a free-form one. A plain int, with 0 meaning "no OS error", gives the board a simple test. Where it is nonzero, the board uses the system's message. Otherwise it uses the text, as in the crash case, where `what` comes from an exception and there is no code.

Every aggregate initialisation of `JobEnd` in this file has to gain the new slot. The normal exited path and the crash path get 0. The three OS-failure paths get `ec.value()` or `ec->value()`. Because these are positional brace initialisers, I have to check the field order in the struct so that the number doesn't land in the wait status by mistake. Any other place that builds a `JobEnd` needs the same look. A test should force a start or directory failure and check that `error_code` is nonzero and the reason text matches the system message. A normal exit and a crash should both report 0.